The test fixtures that make audio files with ffmpeg start it through QProcess, and under ThreadSanitizer this produces race reports in the engine's threads that are not real. One test helper already works around this with its own fork-and-exec copy, so ffmpeg is launched in two different ways. Fixture generation should run cleanly under ThreadSanitizer through one shared path, keep the two-minute limit, and still print ffmpeg's error text when it fails.

Right now `AudioFixture::generate` starts ffmpeg with QProcess, waits up to 120 seconds, and prints `readAllStandardError()` when it fails. QProcess starts its child in a way ThreadSanitizer cannot follow, and TSan then reports races in the engine's threads that do not exist. The audio-files helper avoids this with a private `runFfmpeg` that forks and calls `execvp`, but that version has no timeout and does not capture stderr. I want one launcher that doesn't use QProcess. So `generate` moves onto a shared `ChildProcess::run` that takes an argv of `std::string`, a path for the child's output, and `std::chrono::minutes(2)`. The audio-files helper then calls `generate` and its fork/exec copy goes.

Without a QProcess pipe, I capture ffmpeg's output in a `QTemporaryFile` and read it back when the run fails. I call `open()` on it first so the file exists and `fileName()` is set. Arguments go through `QFile::encodeName`, not `toLocal8Bit`, so paths are encoded the way the filesystem expects. A test should check that a failing ffmpeg run returns false with the log printed, and that a fixture builds under TSan without reports.